The test sources don't match the project's clang-format style. Several lines run past the column limit, and some formatting is hand-aligned. Running the formatter produces noise in unrelated work. The test files should be brought into line with the formatter so later edits show only real changes.

In the Speed suite's TransferCapturesAreEqual, the final EXPECT_EQ joins the four capture files rx.out, rx.err, tx.out and tx.err and compares the result with an empty string, all on one line. That line is probably longer than the formatter's column limit, so the formatter wants to wrap it. The same kind of drift appears across the other test files: long launch calls, empty while bodies written as {}, trailing comments aligned by hand, and large case tables. I want a pass that changes no behaviour, only layout.

Here I wrap the argument list the way clang-format does, with the empty-string argument on its own line. For the wide case tables in the serial tests, wrapping them would wreck their readability. I fence those with clang-format off/on comments instead of letting them be reflowed. The struct rows in HangUpOnLastClose get reflowed by the formatter. Nothing here needs a new test. The check is that the formatter leaves the tree unchanged and the existing tests still build and pass.